Every new line in the terminal buffer fills all of its columns with the fill cell as soon as it is built, and writing the first text into a line goes through the full expand path. Most lines stay mostly blank, so this work is wasted on every new line and on every scroll. I want a line to hold only the cells written so far, with the rest read from its tail cell. Readers must see exactly the same cells as before: the same contents, the same results after compaction, and the same results from copies.

Today the constructor allocates `cols` cells, sets `stored_` to `cols` and calls `fillCells` with the fill character. `isCompact()` is simply `stored_ < count_`, so "holds fewer cells than the width" and "was compacted into short storage" mean the same thing. `cellsForRun` calls `expand()` before each run. Once `stored_` can be less than `count_`, these two states have to be told apart. A freshly built line has full capacity but has stored nothing yet, with `trailing_` equal to the fill. A compacted line has capacity below the width. So `isCompact()` must test `capacity_ < count_` instead.

For writes, expanding the whole line is more than a run needs. It only needs the cells before `col` to be real, with the gap between the held end and `col` filled from the tail, in storage sized for the whole line. A compacted line still expands whole. I am adding a private `holdThrough(col)` for this. `endRun` then raises `stored_` to the run's end. `writeAsciiCell` gets a cheap path for the common case where text is appended just past the held cells. When `col == stored_`, `col < count_` and the storage is full width, it bumps `stored_` and writes in place. Otherwise it falls back to `writeAsciiRun` as it does now.

The copy constructor must copy `other.stored_` and stop filling the rest. `compact()` has to handle a line that already has full capacity but holds only part of its cells. `trailingRunStart` will compare against an explicit tail cell, because the last held cell is no longer the tail. Other writers such as `set`, `replaceCells`, `clear` and `copyFrom` probably depend on `stored_ == count_` and still need a look. The test should build three forms of one line: as built, compacted, and fully expanded. It should apply each change to all three, including appending right after the text, clearing and then writing, erasing to the end and then writing past it, and copying a blank line. It should then check that the cells match, both before and after compacting again.